Dragging the current selection in the viewport, whether a paste that follows the mouse or an Alt-drag, is not handled as a single job the main window owns. The release has to end either kind of drag exactly once, and pasted objects have to follow the mouse.

Today the main window holds only a paste state. The viewport's Released hook calls paste_->End(), and the object-mouse hooks carry a separate EndPaste that also ends the paste. Alt-dragging the selection has no owner on the window side. Two paths can end a paste, and nothing tracks the paste position from the mouse ray. I want one owner for moving the selection. So the window gets a drag_ member and a CreateDrag step, which runs after BindSelection and before BindObjectMouse, because the object-mouse hooks need it. BindDragHooks fills in the drag-related object-mouse hooks, which replaces the removed EndPaste.

Putting this in a separate source file, not in the already large form file, keeps the camera-position, ray-aiming and paste-follows-mouse helpers next to the drag code. Released then calls drag_->EndMoveSelection() in place of paste_->End(). TrackPastePosition sends the scene ray to the drag object. Tests should check that a release ends a paste or an Alt-drag exactly once, whichever node it lands on, and that the selection update after the release still works. I still need to check that nothing else calls EndPaste.